When an OFX statement is imported, the balance check cannot tell whether the account matches the bank, and a new account cannot be opened at the balance the statement implies. OFX rows carry no running balance, but the file states one: the ledger balance and the day it holds for. That stated balance should be used wherever a statement's bank balance is wanted, with the row-based balance kept for other layouts. It must work for both SGML and XML files. It matters because OFX is a common bank format, and today those imports are never checked against the bank.

Today the bank balance of a statement comes only from its rows. `StatementBalance` takes the parsed rows, finds the last day that has a row carrying a balance, and returns that day with its balance. It returns none when no dated row carries one. OFX transactions have no balance column, so an OFX import probably always gets none. The checks in this test file, `CheckBalance` and `OpeningBalanceFor`, then have nothing to work from. The balance the bank does give sits in the LEDGERBAL element as BALAMT and DTASOF, outside every STMTTRN.

I don't want to turn that balance into a made-up row, because it would be imported as an entry. I'll have the parser keep it apart, as an optional `StatedBalance` on `TCSVParser`. Then one `StatementBalance(const TCSVParser&)` overload can prefer it and fall back to the rows for every other layout. Callers ask a single question, and CSV behaviour stays as it is. The OFX parser already reads line by line, so it can collect the ledger element alongside the transactions. Scanning the file a second time would duplicate the line handling. It stops collecting once a balance is found, so a file with several statements gives the first one, as its rows do.

The hard cases come from SGML. There the element may never be closed, and AVAILBAL follows it with its own BALAMT and DTASOF. The collected block is capped at 1024 characters or ends at the end of the file, and the first BALAMT and DTASOF in it must win. So the first test case is multi-line, unclosed, uses a decimal comma ("1074,50") and a DTASOF carrying a time and a zone. It also has an AVAILBAL of 9.99 dated the 3rd, which must not be picked up. The expected result is 1 December and 1074.50. The XML case puts everything on one line with proper closes and a negative amount. Two more cases pin the absent results. A file with no ledger balance gives none. A ledger balance without a date gives none too, rather than a balance on day zero.

Every case also asserts that exactly one transaction line is read. Collecting the ledger balance must not disturb transaction parsing, especially when both sit on the same line.

Beyond the hand-made cases, I want evidence against real files in the shared corpus, skipped when the folder is absent. For each OFX file that yields rows, the test derives whether a balance is stated from the raw bytes. A balance counts as stated when a BALAMT tag is present and the file has no empty `<BALAMT></BALAMT>`, and the parser must agree. Where a balance is found, the test opens a new account at `OpeningBalanceFor` that balance and runs `ImportLines` and `FinishImport`. `CheckBalance` must then report a match, with `BalanceCheckSentence` in the failure message so a mismatch explains itself.

Files whose every entry is left out are skipped, since no rows means nothing to match. The count is fixed at ten. The comment explains it: thirteen files carry the element, one has it empty, and two have every entry left out. A silent drop in parsing then shows up as a wrong count rather than a quietly passing loop.

The test file needs the OFX parser and statement import headers, plus filesystem, fstream and sstream for reading the corpus.